When a master-list request fails, maintenance still exits 0. FREQ and PACK should both end with a non-zero code whenever SYSTEM.DAT cannot be read, a request is not written or recorded, or the rescan semaphore cannot be created. Scheduled batch jobs rely on the exit code to notice these failures.

Right now RunMaint throws away anything the list requesters find. For PACK it calls RequestDueLists and then returns PackQueue's result. For FREQ it calls RequestAllLists and returns 0. Both requesters return void, so a missing SYSTEM.DAT only produces a log line. The same goes for a netmail directory that cannot be written, a LISTREQ.VSD that cannot be updated, or a semaphore that cannot be created. Before RunMaint can pass a result on, the requesters have to return one: 0, kExitNoSystems, or kExitListRequestFailed.

For FREQ I just return RequestAllLists. PACK has two results to combine. I still run PackQueue even when the requests fail, because packing the queue does not depend on them. I prefer a non-zero pack code, since that is the primary job, and fall back to the request code otherwise. The tests should check every failure path, each with its expected exit code and log line. They should also confirm that a request that was written still counts even when noting it or making the semaphore fails.